Downloads-folder detection treats a download directory equal to home as "not configured", but only when the spellings match exactly. If the user-dirs config, xdg-user-dir, or $HOME carries a trailing slash, such as "$HOME/", the check misses it and files land in home. Paths naming the same folder should compare equal however they are written.

Both parse_user_dirs and downloads_dir compare the candidate with home through lexically_normal on each side. That collapses "." parts and repeated separators, but it keeps a trailing separator, so "/home/u/" and "/home/u" stay unequal. The "download equals home means not configured" rule therefore fails whenever one side ends in a slash. That is easy to hit: a user-dirs file might say "$HOME/", or HOME itself might be set with a trailing slash. I'll add a small helper in an anonymous namespace that appends an empty component to each side before normalizing. That forces both into the trailing-separator form, and then compares them. I'll call it from both places so the two paths apply the same rule.

I'm not using fs::equivalent. It touches the filesystem, needs both paths to exist and follows symlinks, which is a different meaning and harder to test. Stripping trailing slashes by hand is fiddly around the root "/". Tests should cover parse_user_dirs with "$HOME/" and "$HOME/." giving nullopt, a real subfolder like "$HOME/Downloads" still being returned, and a home value that itself ends in a slash.